The project's clang-tidy run flags several spots in this secret-string header: the implicit converting constructor on WipingAllocator, the noexcept move assignment of SecretString, and the noexcept trimming routine, which calls a string operation that can throw. The aim is a clean clang-tidy run with no change in behaviour, so that real warnings are not buried. Each accepted exception should say why it holds.

Three warnings come out of this header. First, WipingAllocator's converting constructor from WipingAllocator<U> is implicit, which google-explicit-constructor flags. It has to stay implicit, because the allocator requirements expect A a = b to work for an allocator of another value type. So I keep it and add a NOLINT with a comment saying why. Second, SecretString's move assignment is noexcept but moves a std::basic_string into text_, and the checker sees a possible throw. WipingAllocator is stateless and always equal, so the buffer is handed over and the copy branch that could allocate is never taken. A NOLINT for bugprone-exception-escape with that explanation is the honest fix. Changing the noexcept would ripple into every container of SecretString.

Third, the trimming routine is noexcept but calls text_.resize(length). resize can in principle allocate, even though here it only shrinks. I could suppress that too, but erasing from begin() + length to end() really does only move the end, so I switch to erase with a ptrdiff_t cast. That removes the doubt instead of hiding it. The tail is already zeroed before the erase, so the bytes at and after length are wiped either way. A test should check that trimming keeps exactly the [begin, end) bytes and leaves the size at end − begin.